The C++ sources follow no consistent layout. Constructor initializer lists sit on one line in some places and are split in others. Long conditions break after `&&` or `||` in some places. Trivial one-line functions take four lines. Closing namespace comments vary, and some lines run well past the width used elsewhere. Reviewing changes is harder than it should be, because edits keep mixing layout noise with real work.

I want one uniform formatting style applied across the work-window frame, its tests and the neighbouring sources. Behaviour, menu captions and toolbar numbering must not change at all.

The frame's source mixes several habits, and so do its neighbours. The `FinestraLavoro` constructor, `ScorciatoieFinestra`, `ArchivioTrascinato` and `PassoCresce` put the base class and all members on one line after the colon. `dellaCausa`, `azione` and `finestra_Click` spread a single return or call over four lines. The conditions in `tastoDiScrittura` and in the key filter end their lines with `&&` or `||`. Several `voce(...)` calls and the message built in `visualizza` run well beyond the width that most of the file keeps to. The `PosizioneBarra` enum packs several enumerators per line, and the namespace closings use a single space before the comment. None of this is wrong, but it is inconsistent, and each hand edit drifts further.

I am applying one set of rules everywhere rather than fixing lines as I touch them:
- initializer lists break before the colon, with one member per line and a leading comma;
- binary operators and the `?`/`:` of a ternary start the continuation line;
- a function whose body is one statement collapses onto one line;
- trailing comments get three spaces before `//`, so the namespace closings become `}   // namespace`;
- enumerators go one per line;
- lines stay within roughly 120 columns.

Doing it uniformly, in one sweep across the frame, its test and the sibling files (`ModPossidoria`, `FinestraSentenza`), keeps future diffs free of layout churn.

The risk in a pure reflow is changing meaning by accident. I need to check four things:
- In `PosizioneBarra`, the explicit values `BarraApri = 1`, `BarraPrimaFinestra = 6`, `BarraUltimaFinestra = 18` and `BarraGuida = 20` must stay. The implicit ones in between must still count up the same way, so `BarraSeparatore2` is still 19 and `BarraEsci` still 24.
- The `tabella` initializer keeps its fourteen entries in the same order. Only `{}` and `{}` move onto separate lines and the trailing window-name comments realign.
- Where a lambda argument to `voce` is broken across lines, the chained `->setEnabled(...)` must still bind to the returned action, not to something inside the lambda.
- In `azioneBarra`, reflowing the ternary must not change which operand is null-checked.

String literals must stay untouched even when a call is rewrapped. The menu captions, the `Toolbar1(%1)` object names and the prompt text in `visualizza` are compared verbatim elsewhere, and the tests check exact caption lists. Splitting a literal would be harmless to the compiler but noisy, so long literals simply move to their own line.

The comment on the window table appears twice in a row, and the reflow leaves that alone; this pass is layout only. The same goes for the duplicated `findChild` lookup in `azioneBarra`. Whether to fold it into one lookup is a separate question, so I keep both calls and only rebreak the expression.

For testing, nothing new needs pinning down: the existing suite is the guard. The frame tests compare the three menus' captions, the `fin5` check state and its Ctrl+E shortcut, and the per-window differences table. They should pass unchanged after their own reformatting. That file's `QStringList` expectations get rewrapped too, so I will confirm that element order and count are identical. Building with warnings enabled is also worthwhile, since a mis-rebroken expression would most likely surface there first.